Every start of Velomorph forgets the previous session. The curve reverts to the default, the MIDI input and output revert to the first listed devices, and the file dialogs open in the program folder even when that folder cannot be written to. The program should bring back the last curve file, the last chosen MIDI devices, and the last folder used in a dialog. If any of these can no longer be used, it should fall back quietly to a sensible default.

Today FormCreate points OpenDialog1 at AppDir, clears CurrentCurveFile, and reads only NotesOnly from TAppSettings. After routing->FillDeviceLists, each combo sits on index 0, and cbMIDIInChange and cbMIDIOutChange open those devices. Nothing is remembered. I'll have SetCurrentCurveFile store the absolute path, since both opening and saving go through it. At startup I'll reopen that file, but only after a dry read succeeds, so a damaged file leaves the default curve untouched instead of half-changing the sliders. The dialog folder will be the remembered one if it still exists. Otherwise it is AppDir when that is writable (a portable copy), and otherwise Documents. RememberDialogFolder updates both dialogs whenever a file is chosen.

For devices, I'll save the name only in the activated handlers, so programmatic index changes never overwrite the user's choice. After FillDeviceLists, I'll select the remembered name with an exact, case-sensitive match, before the change handlers run. A missing device simply leaves index 0 in place. I'll read one TAppSettings instance for all three values. Tests should cover these cases: a vanished or unreadable curve file, a missing remembered folder, and a remembered device that is not listed.